The helper that runs an action and returns the reason text of any HostError it throws lives privately in this one test file. Other host tests need the same check and would have to copy it. The helper should be shared from the test support code so every test can use one version. Behaviour should stay the same, including an empty string when nothing is thrown.

Right now the test file defines a free function, hostError, at file scope. It takes a std::function<void()>, runs it, catches a HostError and returns error.reason(). If nothing is thrown it returns an empty QString. The tests probably compare that string against the reason they expect. Other test files that exercise the host need the same thing, so the function belongs in the test support folder next to child_process.h and fake_host.h. I'll move it into a support header, host_error.h, in the vantrel::test namespace, include it here, and add a using declaration. That way every existing hostError(...) call in this file compiles unchanged.

I'm not turning it into a gtest matcher or a macro. The call sites already use the plain function, and keeping the same signature means this move changes nothing they do. The shared version must still return an empty string when the action doesn't throw and must let other exception types pass through uncaught. The support header needs its own includes for QString, std::function and the HostError declaration, which I still need to check. The build files may also need the new header listed. While I'm here I'll rewrap the Windows 98 case in the WindowsDirectory table. No new test is needed, because the existing tests that call hostError already cover it.